The JSON writer can produce documents that our own JSON reader then refuses as a whole. Two causes: text containing broken UTF-8 is copied byte for byte, and very large numbers are written as long plain integer literals. From 2^64 on, or below -2^63, the reader rejects those literals. Below that, they still show padding zeros that stand for no real digit. Whatever we write must read back: broken text should come out as the replacement character, and huge numbers should be written so they read back as exactly the same value.

Today AcrescentarTextoJson escapes only control bytes, the quote and the backslash, and copies every other byte as it is. Any byte of 0x80 or more goes straight into the output, including stray continuation bytes, truncated sequences or bytes that can never start a character. A single such byte makes the reader throw away the whole document, not just the one string. FormatarNumeroJson and FormatarValorJson pass every finite value to FormatarNumero with "0.####" or "0.00". For big magnitudes that gives a long integer literal padded with zeros, and from 2^64 on (or below -2^63) the reader refuses it.

For text, I handle any byte of 0x80 or more inside the existing run-copy loop. I ask MedirCaractereUtf8 from utexto how long the sequence starting at i is and whether it is valid. A valid sequence stays inside the current run. An invalid one flushes the run so far, appends EF BF BD (U+FFFD) and restarts the run after the bad bytes. I am trusting that MedirCaractereUtf8 always returns at least 1, since I advance by n - 1 and then the loop adds one. That needs a look. Repairing here, rather than making every caller validate first, keeps the guarantee in one place.

For numbers, I switch to exponent form once fabs(valor) reaches 999999999999999.5. That is the point where 15 significant digits round to 10^15, so a value read back and written again gives the same text. Shortest scientific output from std::to_chars reads back as exactly the same double, which FormatarNumero with a digit pattern cannot promise. to_chars writes "e+19", and I drop the "+" to get "1.8446744073709552e19". Negative exponents cannot occur above the threshold. Non-finite values still give "null". Both functions share the same branch, so FormatarValorJson loses its "0.00" shape only for huge values.

Tests should check:
- Valid multi-byte characters pass through unchanged.
- A lone 0xFF, a truncated sequence at the end and a stray continuation byte each become U+FFFD, with the text around them kept.
- The escaping of control characters and quotes is unchanged.
- 2^64 is written as "1.8446744073709552e19", and a negative huge value gets a leading "-".
- A value just below the threshold keeps its old form.
- Exponent texts read back to the identical double.